The online player, the offline player and the watch-party room each carry their own copy of the same player plumbing. Each one takes the PlayerEnvironment once and makes and owns its engine and playback controller. Each exposes the same environment, engine and controller properties to QML, and each does the same QML parser-status bookkeeping so it does not count its services before all of its properties are set. These copies can drift apart, and any fix has to be made three times. The screens should share one common behaviour instead, with QML usage and behaviour left as they are.

Today OfflinePlayerModel derives from ScreenModel and QQmlParserStatus directly. It declares the environment, engine and controller properties itself and holds a QPointer<PlayerEnvironment>, the engine and the controller as unique_ptrs, with the controller after the engine so it is destroyed first. It implements classBegin and componentComplete around a m_building flag and overrides hasServices. PlayerScreenModel and WatchPartyModel do the same things in nearly the same words. The duplication is the problem: three classes own the same lifecycle, and a change to how the controller is made or when services count has to be made in all three.

I am pulling that shared part into a base class, PlayerScreenBase, that all three screens derive from. It takes the environment, makes and holds the engine and controller in the same member order, owns the QML properties, and handles classBegin, componentComplete and m_building. It also makes hasServices final: services exist once the controller is made, the environment has a store, and the screen's subject is set. What differs between screens is only the subject, so each subclass answers a pure virtual hasSubject(). For OfflinePlayerModel that is m_item.has_value(). I considered letting each screen keep overriding hasServices and calling up to the base. I rejected that because the "never while QML builds it" rule would then depend on every subclass remembering to call up. A final hasServices with a single hook keeps that rule in one place. Subclass connections to the controller go through controllerMade(), which is called after the controller exists and before environmentChanged fires, so QML bindings never see a controller that is not yet wired.

Both environmentChanged and errorChanged move to the base, because the controller's error now reaches errorChanged there. The offline model drops its own declarations of those two signals and keeps itemChanged and loadingChanged. Its error() getter stays, but the source file needs a look: whatever connected the controller's error to errorChanged probably moves to the base, while the offline model's own loading wiring moves into controllerMade. The base comment says subclasses call servicesChanged() when their subject arrives, so setItem has to keep doing that. The base is QML_ANONYMOUS, so the QML-facing names stay the same.

Tests should check four things. First, a model built through QML does not report services until componentComplete, even when environment and item are set in any order. Second, setting the environment a second time makes nothing new. Third, the controller's error still notifies errorChanged on the offline model. Fourth, controllerMade runs before environmentChanged is emitted.